Today the project manager handles replies, time-outs, the console's end of an operation and Cancel for each card operation in its own switch. Delete, rename, download and upload state also sits loose in the per-console record. Each operation should own its state and handling, so the manager can route events to whichever operation is running instead of special-casing each one.

Today CProjectManagerData holds a CDeleteJob by value. Next to it sit loose transfer fields: transferCardPath, transferFile, uploadPacketNumber, the download header and last bytes, downloadLimit, transferCommand and transferTimeouts. Backup and restore are already separate jobs behind unique_ptr. EndOperation in the manager switches on the state to end each job through its own failure path, and kBackup even checks whether backupJob exists. I want every operation to be a CCardJob held by unique_ptr, and the record to answer one question: which job belongs to the current state. RunningJob maps kBackup, kRestore, kRename, kDelete and kDownload to their jobs. It maps all three upload states, kUploadRequested, kUploadSending and kUploadEnd, to uploadJob. Anything else returns null, which covers kIdle, kCardInfo and kProjectList.

Backup and restore are made lazily, so RunningJob can still return null in those states, and callers must check for it. The other four jobs are made in DataForMixer, so they are never null. Their constructors take the manager and the record, so calls like DeleteOne drop those arguments. Placing RunningJob in the record keeps the state-to-job mapping in one place. A test should pin down each state's mapping, including null for a backup that was never made and for kCardInfo.